The SLCAN face library sits under a `slcan_face` include path and namespace. It depends on the socketcand server's bus type for its settings. The e2e test helper is pulled in with a local quoted include. The wanted outcome is a plain `slcan` module with bus settings of its own, and with test helpers reached through a shared `testing/` include path.

This e2e test raises a `slcan_face::FaceService` over a temp state dir with default `FaceSettings`. It includes `e2e_machine.h` by a relative quoted path. The library is being renamed to `slcan`: its header moves to `slcan/face_service.h`, the namespace changes, and `FaceService` builds faces from its own `FaceBus` entries instead of `socketcand::ServedBus`. So every user has to follow. That means this road test, the benchmark, the library's own tests and the machine's `StartSlcanFaces`. The machine now reads the served buses from the socketcand settings and copies them in before `ReadFaceSettings` applies `[slcan]`.

Here the edit is mechanical. I swap the include and namespace qualifiers, and I move the machine helper to `<testing/e2e_machine.h>`, the same as the gateway e2e test. Behaviour stays unchanged: the test still builds the service over `dir`, binds peer `Peer(0, 0)` on can0, and checks that bytes on dev/can0 cross to the node and back. The build system probably needs its include paths updated so `testing/` resolves. I should confirm that `FaceSettings{}` still defaults to a can0 bus, now that the buses are `FaceBus`.